Decoding a compressed picture's bitmap goes through the picture one byte at a time with set_screen_byte, even though a section can write the whole screen several times over. That per-byte path probably does more than store the byte, such as keeping the word view in step, so it costs more than it needs to. Decoding should write the screen bytes directly and bring the rest of the picture up to date once at the end. The picture must come out the same: scan line 0 blank, and words matching bytes.

Today store_unpacked_byte takes the spectrum_picture and calls set_screen_byte for every position that falls on the screen. fill_unpacked_range does the same, either through store_unpacked_byte or, for long ranges, by calling set_screen_byte itself for each position from kBytesPerRow up that range_reaches. unpack_bitmap passes the picture down through all of these. The word array has to follow the byte array, so each single-byte write probably also rebuilds a word or checks for scan line 0. That work gets repeated for every byte a record produces, and a run can cover the same positions many times.

I want decoders to be able to open the picture's byte array, write into it in any order, and then settle the picture once. So I'm adding a nested screen_writer to spectrum_picture. While it is alive, it hands out the bytes as a fixed-size span. When it is destroyed, it calls a private settle_screen, which clears scan line 0 and rebuilds every word from the bytes. set_screen can then copy all the bytes and call settle_screen too. I'm choosing a scoped guard over a public "finish" call because unpack_bitmap has several exits, and the destructor settles on every one of them. With a separate call, one of those paths could easily leave the words stale.

The helpers should not know about the picture at all. They take a screen_span, a std::span of kScreenBytes bytes, and write through it with an index. That also makes them testable on a plain std::array. In unpack_bitmap I create the writer at the top and take its span once. The writer lives until the function returns, so the words are settled before any caller looks at the picture.

Scan line 0 is the edge case. The short path of fill_unpacked_range and store_unpacked_byte can now put bytes below kBytesPerRow, which set_screen_byte may have been dropping before. Those bytes are harmless now, because settle_screen zeroes that row before it builds the words. settle_screen walks all the words from index 0, so the words for line 0 come out zero as well. The uncompressed reader should use the same writer. It can read the remaining bytes straight into the span instead of staging one scan line at a time. Its early return for a short read still settles the picture, because the writer is destroyed when the block closes.

For tests, FillUnpackedRange.EqualsStoringEachByte should compare two std::arrays filled through the span API. The wrap test should check on a plain array that positions below 168 stay zero and every later position gets 0x77. I also want test inputs that decode real-world padded files: an odd bitmap section padded to an even size, and uncompressed files padded with zeros or 0x1A, including one that runs a byte past a 128-byte block. These should decode exactly as before.